Each glyph run in a laid-out box points to its shared format with a std::shared_ptr. That costs two pointers per run plus a separate control block for each distinct format. A text can hold a run per character, so this overhead grows with the number of runs. Runs should still share their format, but each reference should be a single pointer, with the count kept inside the format itself.

Today the format table in this class keeps its distinct formats as std::shared_ptr<const RunFormat>, made with std::make_shared, and the end-mark format the same way. sharedFormat hands out a reference to one of these so a GlyphRun can copy it into its style member. A shared_ptr is two words, which doubles the size of the per-run reference. I want an intrusive count instead: RunFormat derives from QSharedData, and every holder becomes a QExplicitlySharedDataPointer<const RunFormat>. That pointer is one word and never detaches on its own, which suits an immutable shared format. QSharedDataPointer would be the wrong choice here, because it copies on non-const access.

RunFormat now has a base class, so the aggregate brace initialisation no longer fits cleanly. I'll allocate with new, move the CharFormat in, assign the FontSelection, and wrap the raw pointer. The const pointee is fine because the count is mutable inside QSharedData. The accessor's return type, the member lists and GlyphRun::style all change together. Wherever m_endMarkFormat is built, that code probably needs the same rewrite, and any use_count or make_shared calls elsewhere still need a look. A test should check that runs with equal formats share one pointer and that format and font come through unchanged.